The notification section of the main window holds a reference to the whole main form and reaches into it for settings, help, the window handle and closing the details windows. That ties it to the form's full header. It should depend only on what it actually uses, like the other main-window sections.

Right now TMainNotify takes a TMainF& and keeps it. Its .cpp includes MainUnit.h so it can call main_.Settings(), main_.Help(), main_.Handle() and main_.CloseDetailsWindows(). So the section compiles against the entire form, and it could be built or tested only with a real TMainF. The gauge and tray sections are being moved onto a shared TMainSectionLinks bundle, so I'll do the same here. The constructor takes a const TMainSectionLinks& and stores a copy. Settings come from main_.settings, help from main_.help, the owner handle from main_.window, and closing the details windows goes through main_.view.

I could pass each piece as its own constructor argument, but one shared links value keeps all the sections alike. I store it by value, not by reference, so the caller's temporary can go away safely. That only works if the links hold references or handles, which still needs a check. Any code that builds the section must now pass the links, not the form. The settings dialog still writes into main_.settings, so that field has to be mutable through the copy. A test with a stub view and a settings object should confirm that a dialog result of IDOK is stored there, and that Timer4Timer reads FsMessagesDisplayTime and NotifyWithSound from the same object.